Per-photo results (status, message, processed path) reach the batch piece by piece while a batch run is still going. The two forms disagree on which fields they overwrite. Results should land on the batch all at once when the run ends, before the restore and reload read them.

Right now `photoHandled` takes each `BatchPhotoResult`, checks its index against `m_runList`, and passes it to `m_form.applyPhotoResult`. `EditorBatchActions` then searches `arraySelectedImagesToProcess` by file path. It writes status and message only when `errorFlag` is not `ExifWriteSucceeded`, and writes the path only when one is non-empty. `RecordingRunForm` overwrites all three every time, so the test double does not match the real form. The controller also has to map indexes to photos itself, which is the runner's job.

I'll make `photoHandled` take no argument and only report progress. `runEnded` will call a new `applyRunResults(*m_runner)` first, ahead of `dropPendingEdits` and `setupUIForSelectedPhotoFiles`, because the restore and the reload read statuses there. Both forms will hand their list to `runner.applyResultsTo`, so the match-by-path rule lives in one place. The recording form's `photos` becomes a `QList` to fit that call. The signal hookup for `photoHandled` and the runner side still need checking. A test should pin that statuses and processed paths are in the batch before the restore steps run, and that photos are matched by path even when the batch changed during the run.